Converting a long readme's text to Windows-1251 takes too long. Most of the text is plain ASCII, yet that part costs more than everything else in the conversion. The output must stay byte-for-byte the same, and the conversion should be noticeably faster on large, mostly-ASCII input.

Today EncodeCp1251 walks the UTF-8 input one byte at a time. For every byte below 0x80 it appends a single char to out and steps forward. Only non-ASCII bytes go on to decode a code point and map it. The string is reserved to utf8.size() up front, so the cost is probably not reallocation. It is the per-byte append plus one trip through the loop for each byte, and with mostly-ASCII text that dominates. I'll scan forward while bytes stay below 0x80 and append the whole run at once with out.append(utf8, i, end - i). Then I continue, and the next pass lands on a non-ASCII byte. The related writer code and AppendUtf8 get the same treatment, batching appends instead of adding one char at a time.

Edge cases are an empty input, all-ASCII input, input that starts or ends in a multibyte sequence, and ASCII right next to Cyrillic. The run scan must stop exactly at the first high byte, so decoding still starts at the correct offset. A test should check that the output is identical to before for mixed text, including a high byte right at the start and a run right at the end.